When the editor runs a long write transaction, such as an import, readers of the same database in the other program are locked out until the transaction ends. The study window, for example, stalls while waiting for its next question. Other programs should keep reading the database during an ordinary-sized transaction and only be blocked at commit time. The goal is that studying is not frozen by editing.

Connection::Open sets a busy timeout and runs CheckIsDatabase, then hands back the handle with SQLite's default cache behaviour. Under that default, once a transaction's dirty pages overflow the page cache, SQLite spills them into the database file mid-transaction. Spilling requires the exclusive lock, and from then on every reader in another process gets SQLITE_BUSY until the commit. The busy timeout only makes those readers wait, so a big import freezes the study window. I want changed pages to stay in memory up to a bound so the exclusive lock is taken only at commit. SQLite's cache_spill pragma takes a page count, not bytes, so I read PRAGMA page_size first and divide Connection::kSpillThresholdBytes by it.

That constant has to be declared on Connection, probably in the header. If page_size cannot be read or is not positive, I skip the pragma and keep the defaults rather than fail the open. The pragma's return code is ignored because it is only a tuning hint. I call it inside the existing try block so a throw still closes the handle. A test should hold a write transaction open in one connection while another connection keeps reading successfully until the commit.